In the preset dialog for the first and top speed steps, a value is judged while it is still being typed. A multi-digit number such as 150 can be refused partway through, before the user has finished entering it. A value should only be checked once it is committed: by Enter, by leaving the box, or by OK. A refused value should bring its message once and put the box back to the last accepted value. OK should stop while a box refuses, and Cancel should check nothing.

Today `Pre_Fahrstufen` connects `textEdited` on `Fahrstufe1` and `Fahrstufe28` to `Fahrstufe1_Change` and `Fahrstufe28_Change`, which fire on every key. If the checks live in that path, typing "150" meets the intermediate "1" and "15" first. That can raise a message and reset the box before the user is done. OK then reads `editor_.valuesToWrite()` and never commits the box that still has focus.

I want to keep the live path for updating the display and move the verdict to a commit point. `QLineEdit::editingFinished` covers both Enter and focus loss. I wire it to new commit handlers that call `editor_.commitStep1()` or `commitStep28()`. On failure they call `refuseCommit` and put the box back, then `showEditor()`.

A `QValidator` on the box is the obvious alternative, but it is the wrong tool. It could only say "intermediate" or "invalid", and it cannot produce the app's own refusal messages and text. Overriding focus-out events per box would duplicate what `editingFinished` already gives.

The button clicks need care. By default a click moves focus to the button. That fires `editingFinished` on the box before `clicked`, so Cancel would check the abandoned value and OK would see the check twice. So I give `Command1` and `Command2` `Qt::TabFocus`, and focus stays in the box on a mouse click. Then `Command1_Click` commits the focused box itself through `commitFocusedBox` and returns if it refuses, leaving the dialog open. Closing the dialog can still take focus from the box and emit `editingFinished` during teardown. I override `done` to set `closing_`, and the commit handlers return early once it is set, so Cancel really checks nothing. One edge case is Enter on a valid value. In a dialog Return may also reach the default button, but Enter should only commit the box, so the test has to confirm the dialog stays visible afterwards. Another is a refused commit that fires `editingFinished` a second time. The test counts messages per case to catch a double report.

The test needs a shown, active dialog, because focus only behaves this way in an active window. So I call `show`, `activateWindow` and `QTest::qWaitForWindowActive`. The test types with `QTest::keyClicks` into the `QLineEdit` boxes and clicks the `QPushButton`s with `QTest::mouseClick`, which is why I include `QLineEdit`, `QPushButton` and `QTest`. It writes a small list file with CV2 at 10 and CV5 at 100, so the boxes start from known values.

First, typing "150" in `Fahrstufe28` and pressing Return shows no message, keeps the text and leaves the dialog open. Then a table of three cases covers Enter in `Fahrstufe28` with "25", leaving `Fahrstufe1` after typing "2", and clicking OK after "25". Each case expects no message while typing and exactly one expected message on commit, that is text 136 or 133 answered with OK. It also expects the box put back to "100" or "10" and the dialog still visible. Typing "150" and pressing OK then accepts with `values()` equal to {10, 150}. A second dialog gets "25" typed, then Cancel. It must end Rejected with no messages, which pins the `closing_` guard and the focus policy.